On Windows, walking or removing a folder tree deeper than MAX_PATH can go wrong: the runtime's own listing has been seen to send the walk into some other folder. Neither the long-path test nor the scratch folders catch it, because cleanup errors are swallowed. Tests also wait on child processes without a limit, so a stuck worker shows up only as the whole test program timing out. I want the long-path test to prove that a recursive walk finds the one file and that removal takes every folder. I also want a process wait that ends by itself and names the process that hung.

PathsLongerThanMaxPath builds `deep` by appending "\フォルダN" plus twenty x's until it passes 400 characters, creates it through the \\?\ prefix, writes and reads a file there, and makes and removes a unique subfolder. It never walks the tree or removes it itself. ScratchDir's destructor calls remove_all with an error_code and ignores the result, so a wrong walk past MAX_PATH goes unnoticed. The File object `r` also stays open until the end of the test. On Windows an open handle blocks deletion, so I close it by assigning a fresh File() before anything tries to remove the tree.

To check removal exactly, I keep the first folder as `first` and count the folder components as I build `deep`. Then I iterate dir.path() with recursive_directory_iterator and expect the regular files to be exactly `file`. I call remove_all(first) and expect folders + 1 entries, the folders plus the file, and then expect `first` to be gone. The count matters. A bare "it no longer exists" check would pass even if the walk wandered off and deleted or skipped the wrong things. The "p" folder made directly in dir lies outside `first`, so it is not counted. ScratchDir now reports a failure when its remove_all fails, and that catches any leftovers.

For processes, I add a testsupport helper, WaitForEnd. It polls WaitEndOrMessage(100) until a deadline, 60 seconds by default. Past the deadline it adds a failure naming what it waited for, kills the process and reaps it. Otherwise it calls Wait() to collect the status. Every bare Wait() in the test hosts, the worker launches and the worker-program tests switches to it with a descriptive label. In the cmd.exe test I assert WaitForEnd and then check Status() for 7, since the helper returns a bool rather than the exit code.